The render command copes badly with two hard cases. A poster-sized render (4096 by 4096) under a tight address-space limit should either produce what fits or fail cleanly for lack of memory. It must never abort, and it must never leave a file or a temporary behind after a failure. A line whose part scale is far past the fitted one makes every sprite cover much of the picture, so painting would take hours. Such a line should be refused at once with exit 2, the message "the sprites are too large to paint", and no file.

The tool tests drive the binary through `renderLimited`. It forks, applies one resource limit, sends output and errors to a log, and execs `ornalis2 --render <line> --out <out> --size 256 256`. A run still going after two minutes is killed and reported as -2. The size is fixed at 256, so nothing here covers a poster, where a single picture surface is large enough for memory to matter. Nothing covers a recipe whose sprites are absurdly large either. For those the tool needs a check up front that estimates how many times the sprites would paint the picture over, and refuses before making anything. The paint loop also needs to notice a stop inside a slow slice. The interactive export and `--render-saved` need the same check, the latter counting such a screen as skipped rather than failed.

I give `renderLimited` a trailing `side` argument that defaults to "256" and pass it for both dimensions. Existing callers stay untouched, and I avoid writing a second fork-and-exec helper that would drift from the first.

The poster test runs the deep recipe line at 4096 under `RLIMIT_AS` at 150000, 300000 and 900000 kilobytes. I don't try to predict which limit leads to which outcome, because painting two bands at once or one at a time depends on what the allocator grants. Instead the test asserts invariants:
- The exit code is 0, 1 or 3. Code 3 is probably the partial "largest generation that fitted" outcome the existing memory-limit test relies on.
- The output file exists exactly when the code is not 1.
- A code of 1 mentions "memory".
- No entry in the folder starts with ".ornalis2-render-".

The output is removed between iterations so each limit starts fresh. Under the address sanitizer the test skips, since its reserved address space exceeds any useful limit.

The refusal test uses the same recipe with a part scale of 100000 in place of 0.000000, at a side of 96. It needs no real limit, so it passes `RLIMIT_CPU` at `RLIM_INFINITY`. That still goes through the helper, and the helper's two-minute kill guards against a regression where the refusal is missing and the paint runs for hours. A run killed that way shows as -2, not 2, and fails loudly instead of hanging the suite. The test expects exit 2, the exact phrase in the output, and no file.

One edge case matters for the estimate. Sprites with no image, or with non-finite positions, should add nothing to it. A product that overflows to NaN should count as huge rather than vanish, or an extreme scale could slip past the threshold. I should also check that the threshold sits far enough above normal deep recipes that the poster test never trips it.